Stamping a status update with the current time is expensive. Each call builds a local time and formats it, and that takes a time-zone look-up under a lock that every thread in the process shares. Reports do this on their hot path. The stamp should be worked out at most once per second and reused, with the same result as today.

Today Filler::nowStamp calls QDateTime::currentDateTime(), formats it with dateTimeFormat(ctx_), and passes the text to decoder_.ConvertDateTime on every call. Working out a local time takes a look-up of the time zone under a lock that is shared across the process, so frequent stamping contends with other threads. LiveIntake::now already avoids this: it reads the coarse clock, formats only when the second changes, and caches the text. Rather than copy that logic into Filler, I'll move it into a small NowText helper beside dateTimeFormat. LiveIntake then delegates to it, and Filler holds one of its own.

Filler caches more than the text. ConvertDateTime has a cost of its own, so I'll keep the decoded UpdatedStamp together with the second it belongs to. stampSecond_ starts at -1 so the first call always decodes. Precision drops to the coarse clock's second, which already matched the format's resolution. A test should check that repeated calls within one second return the same stamp without decoding again, and that the stamp changes once the second advances.